The per-game facts (shown name, id, English name) are checked together in one table-driven test. The number of possible entries for each game is checked elsewhere, and only for Mini Loto and Loto 6. Numbers 3 and Numbers 4 have no such check at all. The entry count should be tested for every game, in the same place as the other per-game facts, so that a wrong count for any game is caught.

The Games.NamesAndIds test loops over one row per game and checks ShownName, GameId, GameName and the GameById round trip. A separate test, LotoDraw.CombinationCounts in another test file, checks MaxEntries only for Game::Mini (169911) and Game::Lot6 (6096454). That leaves Num3 and Num4 untested. It also spreads the per-game constants across two files, and nothing there forces a new game to get a count. The simplest fix I can see is to widen each tuple in the Games table with a std::size_t column for the entry count and assert MaxEntries(game) against it inside the same loop. I'll rename the test to NamesIdsAndEntryCounts and update its comment to match.

For the numbers games, each digit runs 0-9, so the counts should be 1000 and 10000. That assumes MaxEntries counts ordered digit strings, which is probably how those games are modelled; I should confirm this against its implementation before fixing the values. The Mini and Loto 6 values carry over unchanged. Once they live here, CombinationCounts is redundant and should be deleted. The other LotoDraw tests stay as they are. The column is std::size_t, and plain literals like 1000 should compare cleanly through EXPECT_EQ. I should still check MaxEntries' return type in case the compiler warns about a signed/unsigned mismatch.